The version number "2.5.5" is typed out by hand in several places: the main window caption texts (Polish and English), the app title, message box titles, and the About dialog. Every release means hunting for each copy, and a missed one leaves the UI showing mismatched versions. The version should come from one place.

This file's kTexts table gives the Form1 window caption as a literal string in both languages, "Orbeline 2.5.5 - Klient FTP" and "Orbeline 2.5.5 - FTP Client". Other files repeat the same number in kAppTitle, kBoxTitle and the About labels. I want a single ORBELINE_VERSION macro in a shared Version.h. Because it is a string literal, adjacent-literal concatenation builds the same caption text at compile time. That matters here, since the TextEntry fields take plain char pointers and this is a static table. A runtime QString or a function call would not fit that table as neatly. The QStringLiteral uses elsewhere also need a literal, which makes a macro the simplest choice.

Here I only need the include and the two caption strings of the Form1 entry. The other copies of the number change alongside this. The build number (452) in the About dialog stays hard-coded. A test should check that the Form1 caption in each language still reads exactly as before, with ORBELINE_VERSION in place of the number.